The sprite/image drawing code converts rotation angles from degrees to radians with `M_PI`. That macro is not part of standard C++. Some toolchains, MSVC in particular, only define it when a special macro is set before `<cmath>` is included, so this file fails to build there. Rotated drawing should compile on any conforming C++20 compiler without changing how it behaves.

Two places convert a degree angle to radians. `image_quad` multiplies by `M_PI / 180.0` to rotate the four quad corners around the rectangle centre. `draw_visible_texels` does the same with the negated angle to map a box back into texture space. Both depend on `M_PI`, which comes from POSIX and common extensions, not from the C++ standard. Whether it exists depends on the platform and on include order. The cleanest fix is the standard `std::numbers::pi` from `<numbers>`. It is a `double` constant with the same value, so the computed `r`, `cs` and `sn` should match what they are today on platforms where `M_PI` was already defined.

I'd rather not define `_USE_MATH_DEFINES` or supply a local fallback macro. Both are fragile, since they depend on include order or only paper over the missing name. The C++20 constant needs no preprocessor tricks. It does require the project to build as C++20, so I need to check the build settings. Other files probably use `M_PI` as well and should get the same replacement so the build is consistent. For tests, a rotated draw at fixed angles such as 0, 90 and 180 degrees should give the same corner positions and visible-texel results as before, within floating-point tolerance.